The OK and Cancel buttons in the campaign selection dialog have no keyboard mnemonics, so keyboard users cannot press them with Alt plus a letter. The other dialogs are getting the same fix. Give these buttons access keys so the dialog can be driven from the keyboard without tabbing around.

In wSelectCampaign the buttons are created with the plain labels "OK" and "Cancel". Qt only gives a button an Alt shortcut when its text has an ampersand before a letter, so neither button has an access key today. bOK is the default button, so Enter already presses it. Cancel has no key of its own beyond whatever Escape does in the dialog, and the labels don't show an underline. The fix is to label them "&OK" and "&Cancel", matching the convention that the area, filter, postcode and new-area dialogs are adopting. O and C have to stay unique within the dialog.

The form probably has labels with buddies, and any mnemonic on them must not clash with Alt+O or Alt+C. That still needs a look. The object names stay the same, so tests that find the buttons by name are unaffected. A test can check that each button's text carries the mnemonic and that Alt+C closes the dialog as rejected.